In the date box, Tab and Shift+Tab step through the day, month and year before focus leaves the field. A keyboard user tabbing through a form then types the next field's value into the year. Tab should leave the box from whatever part is current, as it does in every other field, and Shift+Tab should come back. The date must stay unchanged.

Today TDateBox inherits QDateEdit's handling of Tab. It treats Tab and Backtab as moves between sections and only lets focus go once it is on the last part going forward, or the first going back. Our keyPressEvent override sees the key too late, because QAbstractSpinBox probably deals with Tab in event() before keyPressEvent runs. So I am overriding event() instead. On a KeyPress of Tab or Backtab with no Control or Alt held, I call QWidget::focusNextPrevChild directly, going backward for Backtab or when Shift is held, and return true. I call QWidget's version and not the date edit's own, since the date edit's override is the one that walks the sections. Left and Right still move between parts, and a typed separator still advances, so nothing else changes. The header comment and declaration need updating.

The test sets the current section to the day, presses Tab, and expects focus on Other. It then presses Shift+Backtab on Other and expects focus back on Box, with the date still 2024-03-10.